Applying a value table to collections runs on a worker's own connection. With a large file, that connection holds far too much memory during the run: pages it reads or dirties stay resident until the connection closes. I want an apply job to stay within a bounded, predictable memory footprint, whatever the file's size.

Today OpenWriter in the write-worker header opens a read-write connection with its own workspace and no say over memory, so every job gets whatever cache and memory-map settings the connection ends up with. A single transaction over a big file keeps every page it touches. Pages read through a memory map also count in the resident size until the connection closes, so a job that scans a whole notes table through the map ends up holding the table. I am adding a small struct describing a writer's memory: the page cache in KiB, defaulting to 65536, and the mapped bytes, defaulting to 0. OpenWriter takes it as a defaulted parameter, so existing callers compile unchanged. I prefer this to hardcoding pragmas at each call site, because the bounds belong to where the connection is opened. That needs QtGlobal for qint64.

The values apply passes its own bounds: a 32 MiB cache and no map. It also caps a slice's row count, because the statement keeps a slice's new values until it writes them. The slice hook then needs to receive the connection and the slice's ids. A test should read PRAGMA cache_size and mmap_size on the worker's connection inside each slice. It should also check that no slice exceeds the row cap, even when the pacing asks for more.